Chat lines that are very long and full of certain patterns take far longer to encode and decode than their length justifies. This includes escaped quotes, many name tokens such as {GOOD}, and runs of ", ". The time seems to grow with the square of the line length, so a large chat file can stall the editor or the command-line tool. Converting a line in either direction, from the file's quoted form to the editor's form and back, should take time roughly proportional to the line's length. A test should keep it that way.

DecodeChatLine turns a file line such as "Hi ", 0, "!"; into the editor's text with {…} tokens, and EncodeChatLine goes the other way. Three inputs are the suspected quadratic cases: escaped quotes, many tokens, and the ", " separator. My guess is that the loops rescan or rebuild the string from the start at each match, or erase and insert in the middle. I still need to look at the codec itself to confirm where the repeated work happens before fixing it, so that each step only appends to the output.

What matters most is a test that catches a regression without being flaky. Absolute timings depend on the machine, so I compare two sizes instead. I build lines of about 64 KiB and about 4 MiB from a repeated unit followed by "x". The editor form is the bare unit, and the file form is the escaped unit wrapped in one pair of quotes and ending with ";. The three cases are a lone quote, which becomes \" in the file; {GOOD}, which becomes ", good, "; and ", ", whose quotes are escaped. The large line is 64 times the small one. Linear work gives a ratio near 64, and quadratic work gives a ratio near 4096. A limit of 640, ten times linear, leaves room for cache effects and a busy machine while still failing clearly on quadratic work.

For each size I take the best of three runs, and each run times a decode and an encode together. This reduces noise from scheduling. The small timing is clamped with std::max to at least 1e-6 so a very fast run cannot divide by zero. Each run also checks that neither result is empty, so a codec that returns early cannot pass the test. The ratio is printed for each unit so drift shows up in the logs even when the test passes.

The test file needs <algorithm>, <chrono> and <iostream>. I put the test in its own suite so it is easy to filter out if it ever runs too slowly under sanitizers.